The view components each keep their own raw pointers into the shared drawing surfaces. The side panel holds separate pointers to the back buffer and the sprite sheet. Other views also pick out the strip or reach the screen through the window, and repeat their back-buffer-plus-screen drawing by hand. That scattered state is easy to let drift and awkward to extend.

I want the side panel, like the other views, to be built from and draw through one shared drawing context, not loose per-surface pointers. What it draws must stay exactly the same, pixel for pixel.

Today the side panel's constructor takes the window and a Surfaces bundle, and copies two pointers out of the bundle: backBuffer and sprites. It switches the back buffer to transparent background mode. It takes a snapshot of the back buffer under clipSpotRect as clipBackground, and cuts clipImage and clipCap out of the sprite sheet. Every drawing routine then goes through backBuffer->. That covers showTab, setClip re-snapshotting the background when the clip goes on, drawClip, drawChartFrame, drawTab and drawTabLabel, and in the chart file drawChart, drawExampleRow and drawValueLabels. The sprite pointer is used when the example rows copy markers.

The trouble is not a wrong result but duplicated state. Each view caches its own pointers into the same set of surfaces, and several also reach the screen through window->screen() and write the same thing to both targets by hand. Ranking, PlayfieldView and Well are moving to hold a single pointer to a shared canvas. They go through small helpers for "draw on back buffer and screen" and "give me the screen". The side panel should follow the same shape so that every view depends on one object.

So the panel will store one canvas pointer in place of backBuffer and sprites, and read canvas->backBuffer and canvas->sprites where it draws. It keeps its window pointer, because it still needs window.menu() in the constructor and window->invalidate in drawClip; the canvas is not where invalidation or the menu lives. I could keep the two pointers and just fill them from the canvas. That would preserve exactly the duplication this is meant to remove, and it would leave the panel looking different from its siblings. In routines that touch the back buffer many times, I'll bind a local reference named back at the top. That keeps the lines short and readable, rather than repeating canvas->backBuffer on every call. Single-use sites like drawChartFrame and drawExampleRow can reach through the canvas directly. The side panel draws only to the back buffer and then invalidates, so it has no use for the both-surfaces helper.

In the constructor the parameter is named canvas and shadows the member. I'll use the reference parameter there, canvas.backBuffer and canvas.sprites, which is correct and avoids dereferencing the member before I mean to. Lifetime is unchanged in kind: the canvas must outlive the panel, just as the surfaces bundle had to. The order of drawing calls must stay the same, above all in drawClip. There the tray body, cap, saved background and black fill are laid down in a fixed sequence, and the clip snapshot in setClip is taken only when the clip goes on.

Beyond this file, the panel's header must swap the two member pointers for the canvas pointer and change the constructor signature. The chart-drawing file for the panel needs the same conversion. Wherever the panel is constructed must pass the canvas rather than the bundle; those call sites still need a look.

A test should build the panel over a canvas and check a few things. The transparent background mode is set on the back buffer. clipBackground matches the back buffer region at clipSpotRect. Toggling the clip on and off restores that region exactly. drawTab, drawTabLabel, drawChart and drawValueLabels leave the back buffer's selected pen and font as they found them. Comparing rendered back-buffer pixels against the current output for each tab would pin down that nothing visible changed.